Which per-business-unit checkbox belongs to which report kind is hard-coded by position in several places. The form's activation code, the option handler, the captions and the layout each keep their own copy. They can drift apart, and a reordered or added kind would silently enable the wrong box. Each report kind's properties should be defined once and read from there everywhere.

Today Form_Activate enables chkPorUnegocio, chkSaldosPorUnegocio and chkXUnegocio from OptTipo[0], OptTipo[2] and OptTipo[4]. Those are bare indices that duplicate what OptTipo_Click knows as K == 0, K == 2 and K == 4. The same kind-by-index knowledge also lives in the caption pairs for sales and purchases and in the kTipos array with its captions and tags. I'm moving all of that into one table of report kinds that FilaTipo(i) reads, and each row carries a Casilla saying which per-unit box it owns.

Here I want a small lambda. It scans the kinds from 0 to CantidadTipos, finds any row whose Casilla matches the box and whose radio button is checked, and enables the box if one does. I could have hard-coded a lookup from box to index, but that keeps the duplication I'm trying to remove. The scan is cheap with so few kinds. A box that no kind points to ends up disabled. A test should check that activating the form with each kind selected enables exactly the box that OptTipo_Click enables for that kind.